The helper that reads a chart back as the next save would write it lives privately in one test file. New tests elsewhere, covering measure cuts and entries left past the last measure, need the same round-trip check. It should be shared, not copied.

Today `ReadBack` in this test file builds a fresh `DocData` from the script, either from the given lines through `ReadScriptLines` or from the named file under `kScripts` through `ReadScript`. It then copies `MesCount`, resizes the measures and parses `ChartText(d, 0)` back in as UTF-8. It is local to this file, so the new tests can only reach it by duplicating it. Duplicates drift: a fix to one copy, such as how measures are resized before reading, would not reach the others.

I move the body, all but the script path, into the shared `edittest` helpers, next to `Text`, and declare it in that header with a comment saying what it reads back. This file then pulls it in with `using edittest::ReadBack`, so existing call sites keep their spelling. The shared helper cannot see this file's `kScripts`. It builds the path from `MIRKAN_SOURCE_DIR` plus "/scripts/" instead, which is probably the same directory but is worth checking. The existing tests in this file that use `ReadBack` pin that down: they must still pass, both those reading a script file by name and those giving lines.